The source and test files are formatted inconsistently. Includes come in different orders: some files put Qt headers first and others put project headers first. Trailing comments are padded with different amounts of space. Some lines run past the column limit. Short case labels, one-line functions and one-line loops are squeezed onto single lines in some places and not in others.

I want the whole tree to follow one set of formatting rules that a formatter can reproduce. Then reviews stop catching whitespace noise, and later changes touch only what they mean to touch.

Right now this saving-and-closing test file opens with the Qt includes, QDir and QFileInfo, and then a blank line and the project headers. Trailing comments sit three spaces after the code, for example after `prompter.ThenFiles({})` and `EXPECT_EQ(workspace.ActiveDocument(), &named)`. Two assertions are too long for the column limit. One compares `prompter.Texts()` to the compatibility question. The other checks the "Error saving file! Unable to save … to disk." message. The `for (TActionId id : {...})` loop in the last-close test is wrapped by hand in a way that no formatter would produce. Other files in the tree have the same kinds of drift. The hint switch in the main window code has `case X: return "...";` on single lines. `ActionInfo` is a one-line function body. The open-file tests have single-line `for` loops.

The cause is simply that nothing enforces a style, so each file carries whatever its author typed. I am not changing behaviour. I am settling on one configuration and running it across the tree, so every file comes out the same way and stays that way when the formatter runs again.

Under the rules I am choosing, project headers come first. Then there is a blank line, then the Qt and other system headers. Trailing comments get a single space before `//`. Case labels put the `return` on its own line. Short functions and loops are not collapsed onto one line. Long calls break between their arguments, or after the opening parenthesis when that is not enough. I considered fixing these files by hand to match the existing Qt-first include order. That would still leave nothing to stop the next drift, so a mechanical pass is the better choice. The formatter does not split string literals, so the long messages stay whole and only move onto their own continuation lines.

The risky part is the include reordering. With Qt headers now after the project headers, any project header that relied on QDir, QFileInfo or QString being included before it would stop compiling. So the project headers have to be self-contained. I need to build everything, not only the files I look at. The test files include `workspace_fixture.h` before the Qt headers, and that probably pulls in the test framework. That is fine as long as the fixture includes what it uses. In the main window file, the same reorder puts `main_window.h` and the document headers ahead of QAction and friends. Those need the same check.

Nothing else should change in meaning. The strings compared in the assertions must stay byte-for-byte identical after rewrapping, because the tests pin exact message text. The action lists in the loops must keep the same members. In the last-close test that means FileClose, FileSaveAs, AnimationPlay, EditCopy, FrameDelete, FrameMoveUp and EditUndo. The comments must keep their wording.

No new test is needed. The existing workspace tests are the check: compatibility prompting, untitled save cancellation, Save All, closing the last document and failed saves. They should build and pass unchanged, because their assertions are the same. I will also run the formatter a second time and confirm it produces no further changes, which shows the configuration is stable.